Line input should accept long text instead of cutting it off at the screen edge. Today, once the echo reaches column 80, the terminal refuses every further character and rings the bell, so long file paths or over-long puzzle texts are silently shortened. The line should be kept whole, with the echo scrolling inside its field. Longer lines should go to the validation that follows rather than being truncated first.

Right now line input caps the line at whatever fits between the prompt and column 80. In the probe test the prompt leaves 53 cells. Typing 60 characters keeps 53, rings the bell 7 times, and a backspace plus "y" returns a 53-character line. The limit comes from screen width, not from any rule about the text. So an import path in a nested folder, or a puzzle text meant to be rejected as too long, gets truncated before the caller sees it. Wrapping the echo onto the next row would break the surrounding layout: the import box and the puzzle work area. Just raising the cap still leaves the echo running past the edge. Instead I keep the whole buffer and draw only its tail in the available cells. The last cell is held for the cursor, which means 52 characters plus the cursor at column 79, and no bell.

Backspace is the tricky edge. When the buffer is longer than the window, deleting has to scroll earlier characters back into view while the cursor stays in the last cell. The trailing cell must also be cleared. Callers need a check too. The puzzle entry should still reject a 70-character text and leave no trace on row 7 or in TIRZO.DAT. The import should read a long path whole while its echo leaves the box's right border untouched. The probe test should pin down the cursor position, the visible tail before and after three backspaces, the full 58-character result, and zero bells.